Image::CalculateStatistics always throws a not-implemented error, so users cannot get statistics for an image. HasChunkData also reports true whenever a chunk object exists, even after the buffer behind it has been released. Statistics should be computed for real, and HasChunkData should report true only while the chunk values are actually valid.

Right now CalculateStatistics throws CORVANTIS_ERR_NOT_IMPLEMENTED with "Image statistics are not available." HasChunkData only checks whether the chunkData shared pointer is non-null. The camera side now keeps the chunk object alive when a buffer is requeued, because Python may still hold a reference to it. It calls ChunkAccess::Detach on the object and clears hasCRC. After that, a non-null pointer no longer means the values are valid. HasChunkData therefore has to ask ChunkAccess::Attached as well. I could reset the pointer instead, but that would pull the object out from under the Python side, so I won't.

For statistics, I delegate to emu::proc::CalculateStatistics and pass it the whole ImageData, so the computation lives in the processing code rather than in Image. This needs includes for Chunks.h and processing/Statistics.h.

Tests should check two things. HasChunkData is true while the buffer is live and false once it is returned, even while a reference is still held. CalculateStatistics no longer throws and gives plausible values for a known frame.